The object names of some menu actions do not match the names used by the form they mirror. The RS-232 connection item is registered as "RS2321" rather than "Single1", and the capture viewer item is "ViewCapture1" rather than "OpenCapture1". The terminal window's title reads "Terminal" instead of "DXU Terminal". Anything that looks controls up by name or checks window titles sees the wrong identities. Those names and the title should match the form.

The menu builder in TTopForm::buildMenu registers the RS-232 action as "RS2321" and the capture viewer as "ViewCapture1". Every lookup uses those strings: selectStartupMode, the connected-look preview, and Engine::completeConnect and showDisconnectedLook, which enable or disable the mode items. The tests assert on the same strings, including the named-controls table and the shortcut/check-mark table. The labels ("R&S-232", "&View Capture...") and the shortcuts are correct. Only the object names are off, so I am renaming the objects and leaving the captions and behaviour as they are. Because lookups are by string, a rename missed at any call site fails quietly at runtime rather than at build time. So I have to grep for every "RS2321" and "ViewCapture1" and update them all together: builder, engine, startup-mode selection, preview helper and tests.

The terminal window title changes from "Terminal" to "DXU Terminal". The window-creation test pins all ten titles in creation order, so that entry needs updating; the title itself is probably set wherever the terminal form is built, and I still need to check that. The tests should pin several things. The disconnected look must leave "Single1" enabled and checked while "MultiDrop1" stays unchecked. "Single1" must still be checkable and checked by default. "OpenCapture1" must keep Ctrl+V. The creation-order titles must read "DXU Terminal".